When a frame is not yet due, the slide loop and the application message loop wait only whole milliseconds. In the last millisecond or so before a frame they do not block at all and spin. I want both loops to share one wait that wakes on time, still returns early for a message, and does not spin.

Both loops now call `pacer.Sleep_ms(now)` and pass its result to `queue.Wait` only when it is nonzero. `Sleep_ms` keeps about 1 ms in reserve and returns 0 when less than a millisecond is left. So in that window the slide loop returns false and comes straight back, and `Message_loop` goes round again without blocking. That is a busy spin each frame. The same one-liner also sits in two places.

I'll put the wait in one helper, `Wait_for_frame(pacer, queue, clock)`, and call it from both loops. It takes the clock as a function rather than a timestamp, so it can read the time again after `queue.Wait` returns. Read in isolation, `Sleep_ms` only gives whole milliseconds, so the pacer also needs `Ms_until_due`. It returns the exact time left, and zero when nothing is scheduled (`next_ms_ < 0`), so the first pass never waits. A test with a fake clock and queue should check several things. Nothing waits when the frame is due or nothing is scheduled. The wait never goes past the due time, including the sub-millisecond tail. A message still ends the wait early.